Search highlighting currently leaks into places it should not. A password cell whose own text contains something like "<e>" is masked with too few characters, because those characters are stripped as if they were highlight tags. A rotated cell that a search highlighted is sized with the tags still in its text. Only tags the grid itself added should be ignored, and rotated cells should be measured as the plain text they show.

In DrawCellText the password branch calls WithoutHighlights on the shown text. That strips anything that looks like a highlight tag, whatever put it there. So a value the user typed or a file loaded with "<e>" in it gets masked short. The other callers in the grid are moving to UntaggedText, which takes the cell's coordinates and only strips tags the grid applied to that cell. I switch the password masking to UntaggedText(RCol, ARow, text) too, so that masking, saving, alignment and hints all agree on what the cell's real text is. When the untagged text differs, I still recompute kind with CellTextKind, since taking tags off can change whether the text counts as HTML.

MeasureCellText works out the rotation only after the HTML and rich-text handling, and it measures the text with any highlight tags still in it. DrawRotatedText is changing to draw UntaggedCells, so a turned cell is drawn plain, and measuring it tagged would give a size for something that is never drawn. I move the IsRotated call to the top so that, for a rotated cell, the text and its kind are replaced by the untagged form before the later branches see them. Tests should pin down three things. A password cell with a typed "<e>" is masked at full length. A highlighted password cell is masked at its unhighlighted length. A highlighted rotated cell measures the same as the same cell without the highlight.